The engine's FFI layer still carries placeholder machinery for methods whose work did not exist yet, and a test that asserts create_fulltext_index and list_fulltext_indexes fail with "not available yet". That scaffolding is now dead weight and should go, leaving only real behaviour.

Today VekDbEngine::not_available_yet runs the store checks through with_store. When they pass, it ends the call with the internal failure from method_not_available, "method '{}' is not available yet". There is also a constructor_not_available twin. The test BodiesThatDoNotExistYetFailWithZeroValues pins this for create_fulltext_index and list_fulltext_indexes: zero returns and that message, plus call status 2 for list_fulltext_indexes. Once every body has its real implementation, nothing should route through these helpers. Keeping them around invites new stubs and leaves a test describing behaviour that no longer exists.

I remove the two free functions, the member, and their declarations. I update the header comment so that step 1 stays the body's own and steps 2 to 5 run through with_store, write and read only. I delete the stale test. I still need to check that nothing else references these helpers and that the full-text methods have their own tests for real results.